Saving the monthly auxiliary data (the 40 descriptions and the 40 values of the single value row) has to work without opening the auxiliary window, and it must never leave the archive half-written. Descriptions must land on the description rows in IDDeco order, not on fixed ids. Blank numeric values count as zero. When the save cannot write everything (a missing description row, no value row, or a value that is not a number), it must report failure and leave both tables exactly as they were.

The save I'm pinning down is `SalvaAusMese`, called with a connection, a list of descriptions and a list of values, returning an `Esito` that reads as true or false. The rule that matters is positional. The description rows are matched to the incoming list by their `IDDeco` order, not by assuming ids 1 to 40. To prove that, the test moves the row with `IDDeco` 40 to 45 and expects the fortieth description to end up on 45. The values fill `AusMeseTab` in column order. The first five are texts (from `desp` through `dat4`), and the rest are numbers written with a decimal comma, such as "6,5". A value of only spaces is stored as 0, so I check `Val07` for that.

The second half of the rule is all or nothing. There are three ways the archive or the input can block a full write. Only 39 description rows exist, so one description has nowhere to go. The value table has no row. Or a value such as "12a" does not parse as a number. In each case the save must return false, and every table must be identical to its state just after the fault was introduced. The check has to cover both tables, because a partial write to `AusMeseDes` before the failure on `AusMeseTab` is exactly the bug to rule out. That probably means the implementation validates first or wraps both writes in one transaction. Either way, the test only observes the outcome.

I run the three failures as table-driven cases against one open connection. I use new descriptions ("N…" instead of "D…") so that any stray write would show up in the comparison. The parse case needs no archive fault, so its fault step is a harmless SELECT, and I change the value at position 12.

Between cases I restore both tables. If the value table is empty I put back a row. I reinsert the description row 45 with INSERT OR IGNORE, so each case starts with the fault it introduces and nothing left over from the case before. Running the successful save first also confirms that the fixture is in a writable state before the failure cases rely on it.